Several places check whether a byte string is a usable name for one entry in a folder, and they disagree. The file mover and the stat lookup accept "." and "..". Those names point at the folder itself or its parent, not at an entry. All these checks should apply one shared rule.

Today the planner's nameProblem checks in this order: empty, NUL, "/", "." or "..", and only then the length against nameMax. The file mover's usable and the statAt helper's singleName each carry their own, weaker test: not empty, no NUL, no "/". So FileMover::move and statAt both let "." and ".." through. I'll put one isSingleName in rawname, with a header comment stating the rule, and call it from all three places. The two local helpers then go away, and the comment about "/" moves to the call in move.

In nameProblem I'll check isSingleName first, so a valid name only faces the length test. Note that the length test is strictly greater than nameMax. A name that fails keeps the old precedence: empty, then NUL, then "/". If none of those applies, the only thing left is "." or "..", so that case returns DotName.

Tests should pin down a few things:
- Each problem category still comes back for the same inputs as before.
- A name of exactly nameMax bytes passes.
- FileMover::move rejects "." and ".." with EINVAL.
- statAt gives nullopt for "..".